At depths 5 to 8, the LZW string table keeps one tagged entry per pair of pixels for the two-pixel strings. Each entry is 32 bits wide even though it only holds a 12-bit code and a generation number. This makes the two-pixel part, and so the whole table block, larger than it needs to be, so every picture pays for memory and page touches it does not use. I want that part to take half the space while still forgetting old strings after each clear code, including when the generation numbers wrap around.

Today each root entry at depths 5 to 8 is a uint32_t. Its low 12 bits (kGenerationShift) hold the string's code and the bits above hold the generation, so kGenerations is 2^20. A clear code bumps generation_, and entries from older generations read as unknown. Only when the counter reaches kGenerations is the roots part zeroed and generation_ set back to kFirstGeneration. That wrap takes about a million clear codes, which no picture reaches. Also, kRootStart is rounded up to a 32-bit boundary because the roots are 32-bit, and kRowStart follows directly after them.

The wide entries waste space. The code needs 12 bits, and a generation does not need 20 bits if I am willing to empty the part now and then. I will make each entry a uint16_t with 4 bits of generation, so kGenerations becomes 16. Since kFirstGeneration is 1 and zero means empty, the live generations run from 1 to 15. When ++generation_ reaches 16, reset() zeroes the roots and starts again at 1. That means the part is emptied every 15 clear codes. The zeroing is kRootEntries times two bytes and comes once per 15 clears. On top of the bits memset that every reset already does, the cost is small. In return, a match's first step is still one read, and the block shrinks to under 300 KiB.

I could keep 32-bit entries and save space elsewhere. I could also fall back to VASTRELMON_TAGGED_ROOTS=OFF, which keeps the two-pixel strings in the rows with a presence bit per slot. But the tags exist so that a clear code writes nothing back, and the first step stays a single read. Narrowing the tag keeps both properties and only makes the rare wipe more frequent.

Several things must change together. add_root has to narrow the stored value explicitly. The largest value is generation 15 shifted by 12, ORed with a code below 4096, which fits in 16 bits. The static_assert that kCodeLimit fits below the generation still protects the code side. In reset(), the memset length must use sizeof(uint16_t). roots() can return entries_ + kRootStart directly, with no reinterpret_cast. The layout also flips. kRootStart no longer needs rounding and can sit right after kRunBlocksUsed + 1. The hashed rows use 32-bit slots, though, so kRowStart has to be rounded up to a 32-bit boundary after the roots. I will update the comments too: the layout note about a small picture's strings lying in one 2 MiB page, and the header's description of the 16-bit entries and the wipe every 15 clears. The lookup side, root(), probably compares the stored tag against generation_. I need to check that it reads through the new 16-bit pointer and masks with kTaggedCodeMask correctly.

The edge case that matters is the wrap. Suppose an entry written in generation g is still present when the counter comes back to g. It would reappear as a valid string. The wipe at 16 is what prevents this, so the ordering matters: increment, compare against kGenerations, then zero and reset. The zero value must never be a live generation, and kFirstGeneration being 1 keeps that true.

The existing test ran 2^20 resets to reach the wrap, which is no longer the boundary. Instead, the test should add a root, then clear many times, well past several wraps (100 clears, say). After every single clear it should assert that the root reads as lzw_table::kNoString. Finally, it should add a new root and check that it is found. This pins down both forgetting and reuse across several wraps.